Several source files exceed the project's line-length limit, and their formatting does not match what the formatter produces. Examples are the KxExtension class registration, the other class registrations, the benchmarks and the registration tests. Bring them into consistent, formatter-clean layout so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In KxExtensionNewClass the method table puts InitExtension and GetBase on separate lines, even though the two entries fit together on one line. Meanwhile the BuildClass call with majorVersion and minorVersion runs past the column limit the rest of the code seems to follow, which looks like about 100 columns. KxObject, KxRefCntObject, KxToolSpaceObj, the benchmarks and the tests have the same drift, including a one-line resolve function and comment padding. So the real cause is probably that the formatter was never run across the tree, or that its column setting changed.

I'll apply the formatter's layout rather than hand-picking breaks. That means short initializer lists are joined onto one line, and long calls wrap with continuation arguments aligned under the open parenthesis. Only whitespace and line breaks move: the names, somProc pointers, byte counts 12 and 8, and the version arguments stay the same. No new test is needed. The existing registration tests and a clean formatter check pin down that the layout change leaves behaviour intact.